The per-image details CSV records which fit was saved, its scores and the first set of warnings. It says nothing about how sure that fit is. It also leaves out the egg's shape with the pointed end up, and it has no columns for the newer plausibility and contrast warnings. Whoever analyses a series needs all of this in the file: standard errors in pixels and in millimetres, the spread of fits from other starts, how many starts there were, the orientation-independent lambda, and one 0/1 column per newer warning. Files written by earlier versions must stay readable, so the header they have must remain a prefix of the new one.

At present the details file has 46 columns. The first version's warning columns come in one block, in the order of fit_warning_kinds(), and the make_details_columns loop pushes one column for every kind in that table. After the warnings come flags, program, version, segmentation, candidate_score and runner_up_score. The warning table is now gaining plausibility kinds such as warn_length_below_breadth, warn_too_small, warn_lambda_not_egg_like and warn_low_contrast. If I leave the loop as it is, those columns land in the middle of the header. Every column from flags onward would then shift, and an older file's header would stop being a prefix of the new one.

So I split the warning table. The first kLeadingWarningKinds kinds stay where they are, just before flags, and the later kinds go at the very end, still in table order. The other option is to hard-code the new warning names into the column list. I prefer deriving them from the table, because the table already owns the names and the order.

The record also needs the fit's uncertainty. DetailsRecord gets a FitUncertainty that is NaN when the fit was made by hand. New columns carry it: lambda_se, length_se_px, breadth_se_px, their millimetre versions, three spreads and fit_starts. Before them comes lambda_pointed_up, which is the larger of lambda and 1/lambda. The edge cases decide what each cell shows:
- An unknown value gives an empty cell, never "nan".
- The millimetre standard errors are empty without a scale, even when the pixel values are known.
- fit_starts is empty when no other starts were made.
- lambda_pointed_up is empty when the saved lambda is not positive.
- A spread of exactly 0 is a real value and must be written as "0", not left empty.

The header test has to spell out the full new column order and the count, which becomes 65. The test of warning-column order can no longer assume one contiguous block. Instead it finds each kind's position by name. It checks that the leading kinds sit directly before flags, at flags_at - kLeadingWarningKinds + k. It checks that the later kinds fill the tail, at size - kinds.size() + k. For each kind, it raises that flag alone in a record, formats the row, and makes sure that column is the only warning written as 1.

The row test for a fit by hand should show what unknown uncertainty looks like. lambda_pointed_up has a value (1.005), while lambda_se, length_se_mm and fit_starts are empty, and warn_low_contrast is 0.

A new test covers an automatic fit with lambda 0.8 at 8 px per mm:
- lambda_pointed_up is 1.25.
- The pixel standard errors and spreads come through as given.
- The millimetre standard errors are the pixel ones divided by 8, so 0.0625 and 0.03125.
- A zero breadth spread is written as "0".
- fit_starts reads 4.
- warn_low_contrast is 1 and warn_too_small is 0.
- The version is unchanged.

I pick pixel values that are exact in binary so the round-trip formatting is deterministic. The test then clears the scale and checks that length_se_px keeps its value while length_se_mm goes empty. That is the case where a scale disappears after the fit.

Other code probably needs updating too. The header comment should describe the appended columns and say that an older file's header is a prefix of the new one. Whatever writes and reads these rows should fill in the uncertainty, and I still need to check that.